A JPEG whose data ends halfway used to be decoded as far as possible and then re-encoded when rotated. The lossless quarter-turn path should not change that. A damaged file that the decoder recovers from with only a warning should still rotate successfully with no error output. Users should see no regression on such files.

In turnJpegLosslessly the comment says warnings from data the library recovers from pass, the same way decodeJpeg passes them. But tjTransform returns nonzero on a warning as well, so that is not what happens. A truncated stream that libjpeg recovers from therefore makes the lossless turn give nothing, and the file should fall back to the ordinary job. That fallback decodes what it can and re-encodes it, which is what the tool did before. I would rather keep the fallback than try to accept the partial lossless output. A partially transformed stream could differ from what users got before, and the fallback keeps the old results byte for byte. So I am correcting the comments in the implementation and in both header descriptions to say that warnings send the file down the ordinary path.

The existing test in DamagedJpegsGiveTheErrorsTheyGaveBefore covers only files that fail outright. I am adding a case that cuts the whole file to half its size and first asserts that loadError reports nothing. It then runs rotate with --angle=90 and expects exit code 0 and empty stderr. Finally it checks that the output bytes equal reencoded of the half file at 90, which pins down that the ordinary re-encode path is the one taken.